When a cast is refused because some character's strokes cannot be counted, the command line prints the refusal in Chinese only. Every other message of the command line follows the user's language. This refusal should be translatable in the same way, so non-Chinese users can understand why the cast failed.

UncountedMessage builds the refusal by converting a fixed UTF-8 literal ("参数错误：无法计算笔画的字：") to GBK and appending the uncounted character, which is already GBK. That literal never goes through the message catalog. Its text therefore cannot be extracted for translators, and it cannot be rendered in the user's language. Most other engine refusals are now marked with N_ and pass through messages::Translated. This one should match them, so I include messages/catalog.h and wrap the literal in messages::Translated(N_(...)).

The order matters. Translation has to happen on the UTF-8 string, before GbkFromUtf8, because the catalog keys are UTF-8. A translation may hold characters that GBK cannot represent, and I still need to check how GbkFromUtf8 handles those. Another option would be to keep this text as written and let the pipeline translate it after Utf8FromGbk. That fails here, because the character is appended to the message, so the result no longer matches any catalog key. A test should confirm that the message still ends with the character and that the untranslated text is unchanged.